The protocol headers such as the messages header now live in their own protocol folder, and the outcome header must follow them. Its comments are also stale. A refusal can no longer come from closed ports. Why opening failures have their own kind is not explained.

The outcome header includes "device/messages.hpp". That header is moving to "device/protocol/messages.hpp", alongside the device records and replies headers that the device interface also includes. So this include has to point at the new path, or the build breaks. Only the path changes; the Fault and Outcome definitions stay as they are.

The comment on Fault::refused says a refusal means the call came "out of turn (ports closed, no handshake yet)". In the new flow the front opens the ports first. It only builds a DeviceInterface from a link that opened, and it stops on any OpenFault. So at this level the only out-of-turn case is a missing handshake, and the comment should say just that. I am keeping OpenFault separate rather than adding "could not open" to Fault. Opening happens before any request, so there is no request to put in an Outcome. The comment should say this so nobody folds the two together later. Nothing here needs a new test; compiling the includes is enough.